When the app runs without a display, it writes the screen to an image file every second. Each save allocates two full-size pictures from scratch, so the kernel hands out new pages that get faulted in and cleared every time. This is avoidable steady work in a long-running headless process. Saves should reuse their memory between runs.

Today HeadlessScreen::save builds a QImage in Format_RGB32 at the scaled screen size on every call. It sets its device pixel ratio, fills it black and paints the screen into it. It then builds a second QImage in Format_RGB888 and copies the pixels across by hand, since that encodes a third faster than four bytes a pixel and avoids Qt's thread pool. Both pictures are local, so every second two large buffers are freshly allocated. Fresh pages at this size are faulted in and zeroed by the kernel each time.

I'll keep both images as members of HeadlessScreen, declared in the header, which then needs to include QImage. I'll rebuild them only when the computed size no longer matches, which happens on the first save or after a resize or scale change. The device pixel ratio is set only at rebuild, and scale_ is fixed at construction, so that holds. The black fill still runs every save, so no stale pixels survive in the drawn image. The opaque copy rewrites every row, and its dots-per-meter are still set on each save. A test should check that repeated saves at one size produce the same file as before, and that a size change still produces a correctly sized image.